A download that resumes after a HEAD request should be kept only if its answer really matches that head. Today an answer whose ETag is weak or unreadable, or whose Content-Length headers disagree, is accepted as if it carried no tag or size. Such an answer proves nothing about the file, so the download should be rejected.

In RemoteFile::answersTheHead, entityTag and contentLength return false both when the header is missing and when it is present but cannot be read. The code treats any false as "absent". A weak ETag such as W/"new-tag", or two Content-Length values that conflict, therefore passes as if the server had said nothing, and a body from another entity can be kept. I want to tell "absent" apart from "unreadable". I'll ask head.value("ETag", ...) and head.value("Content-Length", ...) whether the header exists at all. If it exists, it must parse and match, or the answer fails. I am not relaxing the parsers to accept weak tags. A weak tag only promises semantic equality, and byte ranges must not rely on it.

The tests in KeepsOnlyAnAnswerThatMatchesTheHead should cover three cases. One is a different tag sent under the lower-case header name "etag". This checks that the lookup ignores case, which probably holds, but I still need to check it in the head code. The other two are a weak tag and a duplicate Content-Length of 11 next to the correct one. All three must fail.